A pasted filter line with thousands of number alternatives, such as many ages or stat values separated by commas, is slow. Every row checks each comparison one at a time. Number alternatives should cost a row about as little as word alternatives do. Filtering results must stay exactly the same.

Today a condition's number alternatives live in `numbers`, and `holds` walks them in order. It rereads a cell only when the column changes and calls `holdsNumber` for each test. The cost per row grows linearly with how many number alternatives were typed, while words and whole texts already go through hash sets. My plan is to turn each column's comparisons into ranges of tenths once, when the condition is finished after parsing. I then sort them and merge any that overlap or touch, so each row needs one binary search per column. `<` and `>` become closed ranges that run out to the int64 limits. `!=` splits into two ranges, and `=` with a low and high value stays as one range. The merge has to avoid overflow when a range already ends at the largest int64, and since values are whole tenths, touching ranges like 7~16 and 17~25 must join. Negation still applies to the condition as a whole.

The tests should check that the result is unchanged. I want to cover overlapping ranges, touching ranges, a gap between `<0` and `>30`, and two `!=` that together accept everyone. I also want a negated range and alternatives on two different columns.